Name lookups in large scope levels are slow. The writer asks about every leaf name, and most of those names are not defined in the big level, so each miss still walks the hash index and compares names stored in defs. Misses should be cheap so that lookup-heavy writing stays fast.

Today a level with more than kIndexFrom definitions keeps an open-addressed index of int32_t positions into defs. find probes from slot_of(name) until it reaches a free slot, and every occupied slot it passes costs a load from defs plus a full name comparison. A miss is the expensive case, because it has to walk the whole run of occupied slots before it can stop. I'll have each slot carry the name's hash as well as its position, so probing only touches defs when the hashes match. In front of the index I'll put a small Bloom filter with two bits per name. Most misses then return without reading the index at all.

The filter is sized at size/32 words. That is two bits per slot, and because rebuild keeps the index at four or more slots per def, it works out to 8 to 16 bits per name. A filter can give false positives but never false negatives, so lookups stay correct. index_put has to set the filter bits. rebuild has to reallocate the filter along with the index. clear has to zero it, because it only resets the slots that are in use and does not reallocate the index. A test should pin down three things: hits and misses on a level just above the threshold, lookups after clear and refill, and lookups after a rebuild triggered by growth.